The head prefetcher starts its reader threads as raw std::thread objects and joins them only in Finish(). If something throws, or a later thread fails to start, they are left unjoined and the process terminates. Reader threads should always be stopped and joined with their owner.

Today CHeadPrefetch::Start emplaces kReaders std::threads into m_readers, and each one blocks stop signals and runs Read(). Finish() raises the shutdown state, wakes m_asked, joins every thread and clears the vector. If an emplace_back throws partway through, or the prefetcher is torn down without reaching Finish(), a joinable std::thread is destroyed and std::terminate runs. The project now has a CThreadGroup that starts a count of threads, joins them all in its destructor, and is meant to be the one place threads start from. So m_readers should become that group. I will call Start(kReaders, body) with a body that ignores the index and stop flag, and replace the join loop and clear() in Finish() with Join().

The member's declaration in the header needs to change to CThreadGroup, and its include needs a look. Join() leaves the stop flag alone, and Read() still exits on the prefetcher's own shutdown state, so behaviour at Finish() should stay as it is. The slot and queue memory is still released after the join. A test should start and finish the prefetcher repeatedly. It should also let the owner unwind without calling Finish() and check that nothing terminates. Read() waits on the prefetcher's own state, not the group's flag, so that unwind case also needs a check that it cannot hang.